When a download's run dies partway, its unfinished part file stays at the old target. If the user then points the download somewhere else, that partial file is orphaned and clutters the folder. Retargeting should clean up the download's own leftovers at the old location, and nothing that belongs to anyone else.

Today `retarget` only swaps `targetPath` and notifies the status change. Whatever an earlier run left behind, such as Rapidshare's `.part` file, keeps sitting where the file was first meant to go. On a later run nothing looks there again, since the download now looks only at its new target. The base `Download` has no idea what a given kind writes, so I'm adding a protected virtual hook that does nothing by default. `retarget` calls it before changing the path, so it still acts on the old target. `RapidshareDownload` overrides it to remove `getTargetPath() + ".part"` only when that file carries `UNFINISHED_MARK` together with this download's link. That way a stranger's file of the same name is left alone.

To make the check hold, the mark has to be there from the moment the file exists. So in `transferFile` I pass the mark and link straight to `file.create`, instead of marking the file afterwards, which would leave a window with an unmarked file. On file systems that keep no marks, the leftover stays, as the existing comment says. Tests should cover three things: retargeting after a failed run removes the marked part file, a same-named part file from another link survives, and the new target is set as before.